When a portal frame in the frame wizard has axially very stiff members (EA around 2e16 on all three), the results screen should still compute and show the nodes. It should also tell the user that the very different stiffnesses (EA against EI/L²) cost accuracy, without popping up a dialog. The warning must stay on screen only and must not become a record of the saved results file, which has to keep exactly its usual layout.

Today the elimination in the wizard's analysis checks each pivot against a fixed fraction of its own diagonal before elimination, kPivotTolerance times that diagonal. A frame whose axial stiffness dwarfs its bending stiffness leaves legitimately tiny pivots after cancellation, so a stable, axially rigid portal is probably refused as singular or accepted with no hint that only a few digits survive. The engine now sorts pivots into sound, small, ambiguous, negative, mechanism and not-finite, using a scale raised by the largest product subtracted. A small pivot now returns the computed result plus a warning that names the node and freedom.

On Form5 I add that warning as one extra line under the node lines in List1, in dark red, and scroll to it, rather than showing a message dialog. A dialog would interrupt the wizard, and the frameproject screens already put their warning as the last list line. The risky part is saving. Command3 writes the list items as quoted records, so the warning item is tagged with a user-role flag and itemsOf skips it. A plain count-based cut would break if the node count changed.

The test fills the portal, sets memberEA to 2e16 on members 1 to 3 and opens Form5. It pins down that no dialog appears, that List1 holds four items with the warning last, and that the warning starts with the fourth-node U-direction text and mentions EA与EI/L². List2 still holds six items. The saved STATES.text must match exactly the node lines, one empty record and the List2 lines, with no warning text.